When the impact report is given a changed-file path that contains a NUL byte, the system reads the name only up to the NUL. The report can then count lines from a different file. Such a path names no file and should count zero lines.

Today count_text_lines only checks fs::is_regular_file before it opens the file. Both that check and the ifstream open hand the path to the system as a C string, which stops at the first NUL. So "lib/in.dart\0.x" is treated as lib/in.dart and reports its 2 lines. read_text_file and NewFile::create have the same weakness: fopen uses file.c_str().

Cleaning or cutting the name at the NUL would quietly pick a file nobody named. Instead I want one shared predicate, names_nothing, declared next to read_text_file. Each of these entry points calls it first and refuses the path: no lines, no text, or invalid_argument from create. I'm not sure the project-containment check already catches this case, because it is lexically inside the project, so I'll guard at the file operations themselves. The OnlyFilesInsideTheProjectAreRead test should add a 14-byte path built with an explicit length, so the NUL survives. It should expect six entries, with zero lines for the new one.